The command-line converter cannot write a GPX file. The window gains an "Also Write GPX File" setting, so from the command line I want to ask for or refuse LOG.gpx beside the five outputs. When I give neither choice, the window's saved setting should decide.

AddConvertOptions registers options only for the output directory, quiet mode and the log files. The command line has no way to ask for the GPX file that ConversionJob::writeGpx now enables. The user needs three outcomes: yes, no, and "not said", where the last falls back to the saved "Also Write GPX File" setting. The field o.gpx therefore has to be able to stay unset, which probably means making it an optional bool in ConvertOptions. A plain add_flag bound to a bool, or a negatable flag with a default, always stores a value. Two add_flag_callback options, --gpx and --no-gpx, each set the field only when they are given. Marking them with excludes rejects giving both.

Some things still need a look: where ConvertOptions is declared, and the code that resolves the unset case against the stored settings and sets job.writeGpx. Tests should pin down four cases: --gpx writes LOG.gpx, --no-gpx writes none, neither follows the saved setting, and giving both is an error.